The MainForm test that types over a chosen delimiter types Cyrillic text ("свой") with QTest::keyClicks. QTest only types ASCII letters, so the text never reaches the combo's line edit and the test fails for a reason unrelated to the behaviour it checks. It should type text QTest can deliver, so the test exercises typed-over-delimiter handling reliably.

The test ATextTypedOverAChosenDelimiterMeansTab first chooses "точка с запятой" so the document's delimiter is ';'. It then selects all in the delimiter combo's line edit and types "свой". It expects the combo text to become that, delimiterIndex to be -1, delimiterText to hold the typed string, and the delimiter to fall back to '\t'. QTest::keyClicks drives key events from characters, and for non-ASCII letters no usable key is produced. So the typed text does not arrive and the expectations fail, even though the behaviour itself may be correct.

The behaviour under test only needs some free text that matches none of the items. The Cyrillic content does not matter, so I use "mine". I update both expectations that compare against the typed string and add a short comment saying QTest types only ASCII letters, so no one puts Cyrillic back. Setting the text directly would skip the typing path the test means to cover, so I keep keyClicks. The rest of the test, which imports the mixed file and checks tab splitting, stays as it is.